When the program exits and saves modified documents, a part, shape, tool or machine whose key was retyped after its last save is written to the file the new key names, as Ctrl+S would do. The document still keeps its old path and title, though. If the exit's commit then fails, the window still names the old file, and the next exit asks under the old name. That is misleading. After the exit saves under a new key, or tries to, each document should take that file as its own path and title. If the commit fails, the document should stay modified, and the next exit should save it there.

Today the exit saves all modified documents in one commit. A document's key fields decide which file it goes to, so a part opened under another spelling of its path already lands in the file its key names. The document keeps the path it was opened or last saved under, though. The existing PartDocTest says so directly: after a failed exit save it expects GetPathName to still be the opened spelling. So on the exit route the key picks the destination, but the document is never renamed to it. Ctrl+S renames it; the exit does not. The user then sees a window titled with a file the document no longer matches. The next exit prompt names the old document name too, rather than the file it would really write.

The cause is probably in how the exit's save calls the framework. I mean the path-replacing flag on fw::Document::DoSave. CSmartDoc should override DoSave so that every save of a smart document runs the same way, and its own key-derived target becomes the document's path and title. Ctrl+S and the exit then share one behaviour. I prefer that to patching the exit loop or the commit group's failure handling for each document type, because it fixes all four kinds at once. The PartDocTest expectation has to change with it. After a failed exit save the part holds the saved path, not the spelling it was opened under, and it stays modified as before.

The edge case that matters is failure. The commit can fail at the rename step, after the path and title have been taken. The documents must then stay modified. They must still show what was typed in the key field, and their window titles must show the new file name with the modified marker. The new file must not exist, and the file each was first saved to must keep its bytes untouched. A later exit must then ask about each document again, this time by its new file name, and actually write it there.

Retyping a key differs by kind. For part, shape and machine, the first save locks the key field, so the test triggers Save/New in the window and then types a new mark, description or line name. I'll find that action by its text with the '&' stripped. The tool has no such lock. Setting its type combo to "SQ" changes the file it names. The expected file comes from CToolDoc::GetToolFilePath on a tool built with the same data, rather than a hard-coded path.

The test pins down the following. Each kind is saved once with Ctrl+S and its bytes are recorded. Then its key is retyped and the commit is made to fail at the rename step. Scripted answers cover the exit question, one save question per document, and the failure notice. I check the exact failure text listing every new file. I check that each save question names the document's old name ("Part", "Shape", the tool's short file name, "Machine"), and that the main frame stays visible. For each document I check path, title, modified flag, and window title plus modified marker after UpdateCommands, which the program runs while idle. I also check the key field text, that the new file is absent, and that the old file is unchanged.

Then a second exit with all answers yes must hide the main frame. Its questions must name each document by its new file name. Every document must end unmodified at the new path, the new file must exist, and the old file must still hold its first bytes. A header comment line in the test file should state the rule: saved at the exit, a document goes to the file its key names, as Ctrl+S saves it.